On a file system that tells letter case apart, the program does not recognise its data file when it is spelled "data.mdb", "DATA.MDB" or any spelling other than "Data.mdb". Start-up then treats the file as missing and can start an empty guest book beside the real one. Whatever its spelling, the data file should be used, upgraded and compacted under its own name, or refused by that name. The choice should be the same every time when several spellings are present. Counts and totals should also show as plain digits ("100000"), never as "1e+05".

At present the data file's path is fixed text: `dataPath` joins `AppFolder()` and "/Data.mdb". `OpenDataDb` compares the open connection's path to that text exactly, and it opens that exact path. So on a case-sensitive system a "data.mdb" is never found. `AppFile` already looks names up regardless of case, but when several spellings exist it returns whichever one the directory listing gives first. That order is not a stable rule, so the choice between two real files could vary from run to run.

I want to pull the lookup out into `FindFile(folder, name)`. It returns the exact spelling when that file exists. Otherwise it returns, of the case-insensitive matches, the one that is least by `QString` comparison (code order). When nothing matches it returns folder/name. `AppFile` keeps stripping leading slashes and then calls it. `DataFile` is this lookup for "Data.mdb", and `OpenDataDb` opens `DataFile()`. I keep the name in one constant. For the "already open" shortcut in `OpenDataDb`, I do not want to list the directory: the check runs before nearly every query. Instead `isDataFileOf` tests the text only. It checks that the path is exactly folder, slash and the file name in length, that it starts with the folder, has a slash at the folder's length, and has a tail equal to "Data.mdb" ignoring case. One edge case: if a connection is open under one spelling and another spelling appears later, the open one keeps being used. I accept that, since start-up settles the choice. The start-up code should take its path from the data-file check rather than building "/Data.mdb" itself, and the header comments need to describe the new behaviour.

Separately, counts built through the default double formatting can come out in exponent form. `CountText` uses `std::to_chars` with `chars_format::fixed`, which gives the shortest text that reads back as the same number without an exponent. A 400-byte buffer holds the longest fixed form of a double. Non-finite values and zero, including negative zero, become "0". Fractions stay as they are. Which screens and reports should call it still needs a look.

Tests should pin several things. Start-up should use "data.mdb" and "DATA.MDB" as the data file, and should refuse a misspelled file that is not a data file without creating a new one beside it. `FindFile` should prefer the exact name and otherwise take the lowest spelling in code order. `isDataFileOf` should accept only the right folder and length. `CountText(100000)` should give "100000", and a value like 2.5 should keep its fraction.